The selection matcher needs to look back from a literal occurrence to the start of its line, and on long lines that backward look for a line feed or NUL has to be fast. Today the byte-set search can only find the first member byte going forward, not the last. It should also find the last member byte before a given position.

Today ByteSetSearch::find hands off to the active kernel table's find_in_set, with one plain kernel and vector kernels. Those kernels classify bytes by their low and high nibble. The DFA's accelerated states only ever needed the first member going forward. The selection matcher now decides long lines around an inner literal, and for that it needs the nearest line start behind an occurrence. Scanning backward a byte at a time over a long line would throw away the gain, so I want a backward search that mirrors the forward one.

I add find_last and have it dispatch through active_kernels().find_last_in_set, so each kernel level supplies its own version. The plain kernel returns null for an empty set and otherwise uses a byte-at-a-time tail that walks from end down to begin using member[]. The vector kernels still need the new entry, with the same superset caveat and exact recheck. The test should check the last member before odd ends against a brute-force scan at every level.